When no board answers, the user sees only "The Board is not responding!" with no reason. That reason might be a bad port name, no parallel port listed, or a device that cannot be opened or claimed. Meanwhile, device errors pop up in separate boxes at first access. The missing-board message should say why and point to the port diagnostics.

Today the Connection opens the port through OpenPort and passes its messages sink, so a ppdev device that fails to open or claim reports itself in a separate box at first access. The transport's DetectBoard only says the board is not responding. The open error from Open goes to the caller, and anything OpenPort knows about absence is dropped. I want one place that answers "why no board". The transport asks it when a detection fails. The release-and-reopen path passes the same sink, so it needs the same treatment.

Connection gains two fields. openError_ holds the error from Open, and absence_ holds the port layer's absence reason. A const WhyNoBoard puts the open error first, then the problems of the current PpdevPort behind the releasable wrapper, then absence_. Open clears both fields each time so a reused Connection does not carry over stale reasons. It also hands the transport a callback rather than a fixed string, because device problems can appear after Open, when the port is reopened. A test should check that each bad name, and a sim file that is a folder, yields the notice, a blank line, then the open error, with the diagnostics offer.